The command-line tool sets up the form's candidate range and range fields on its own, by writing the form's fields and settings grid directly. The chart command's candidate-mode setup belongs with the form instead, so its behaviour stays tied to what the form's own "読込" does. The screening command also needs a way to leave the range fields as a start-up would leave them.

Today the CLI's chartCandidate writes the form's state itself. It sets Edit8 to the kouho word and Edit1 to the normalized code, then finds the code's last row in StringGrid8 with lastRowWithCode. If that returns row 0, it shows "コードを確認して下さい。" and stops. Otherwise it fills Edit6 and Edit7 and the StringGrid3 range cells with that row's line, sets the start and end row numbers, and calls Button35Click, Button32Click and Button3Click. That is form logic living in the command file, and it reaches into settings::kRange* keys from outside. I am moving everything except the final Button3Click into a TForm1 member, loadCandidateRangeOf. The chart run stays with the caller, so other callers can load the rows without charting.

For screening I want the state a start-up with the saved range produces. That means the start and end rows set to 0, the range text copied from Edit6 and Edit7 into the saved cells, and kCandidatesLoaded set to "0". I can't reuse Label6DblClick for this, because it saves through Button17Click and so writes the settings file, which the CLI must not do. So a separate takeRangeAsSaved sets only the cells. A test should check that an unknown code leaves the range untouched and shows the message. It should also check that takeRangeAsSaved leaves kCandidatesLoaded at "0" and both row cells at "0".